Time zone lookups, the host zone, and the zone catalog currently always use the rules built into the ICU library. Those can lag behind the machine's installed tzdata, so recent DST or offset changes come out wrong. When the build provides a folder of zone rules made from the system tzdata, ICU should use it. If a user points ICU elsewhere through ICU_TIMEZONE_FILES_DIR, that choice should still win. If the folder is missing, ICU's built-in rules should stay in use.

Today TimeZone::named, TimeZone::system and ZoneCatalog::system go straight to ICU: registry lookups, detectHostTimeZone, and createTimeZoneIDEnumeration. ICU then loads whatever zoneinfo64 data it carries. I want to call u_setTimeZoneFilesDirectory with a build-time path, guarded by NELVO_TZ_FILES_DIR, and this has to happen before ICU builds its first zone. Doing it lazily in a static initializer would be fragile. Instead I'll add ensureZoneRules(), guarded by std::once_flag, and call it at the top of each entry point. I'll declare it in the internal header so other code that reaches ICU zone data, such as the catalog, can call it first. I'll also add a comment saying so, because another path that touches ICU first would lock in the built-in rules.

There are edge cases. ICU already honours ICU_TIMEZONE_FILES_DIR on its own, so if that variable is set and non-empty I return and leave it alone. If zoneinfo64.res is not a regular file in the folder, I skip the call so ICU falls back to its built-in data rather than to an empty directory. I use the error_code overload of is_regular_file so nothing throws. I ignore the UErrorCode from u_setTimeZoneFilesDirectory, because failure just leaves the defaults. Tests should cover three things: with the folder present, a rule newer than the built-in data resolves; with the env variable set, that directory wins; and with no folder, lookups still work.